The generated-table test for depth rows carries a whole-millimetre mode that never runs by default. It lives only in a disabled test whose comment describes how the program behaves when rows and lines land exactly on the edge of a depth key. The flag runs through the table generator and the checking loop, which makes both harder to read. I want the generator to have a single mode in which every depth sits a fraction of a millimetre off the millimetre, the disabled test gone, and the reason for the offset stated where depths are made.

Today `MakeTable` takes a `whole_millimetres` flag. When the flag is false, each well's starting depth gets a random offset between 1 and `kMillimetre - 1`. `OffTheEdge` also adds one micro to any top or bottom that lands on a whole millimetre. When the flag is true, depths stay on whole millimetres and `OffTheEdge` leaves them alone. `CheckGeneratedTables` passes the flag through. `FollowTheRulesForGeneratedTables` calls it with false, and `DISABLED_FollowTheRulesOnWholeMillimetres` calls it with true and its own seed.

The disabled test explains why it is disabled. On whole millimetres, rows and lines fall on the edges of depth keys, and there the program's binary rounding decides the outcome. That shows up as a refused overlap for "W1 1 1.7" followed by "W1 1.6995 2", and as a row left out at step 0.1 for "W1 0 0.31". So the generated model check can only pass in the off-edge mode. The on-edge mode is a description of behaviour kept in a test nobody runs without `--gtest_also_run_disabled_tests`. Meanwhile the parameter it needs spreads through three signatures and two comments.

I will make off-edge the only mode. `OffTheEdge` loses its second parameter and always moves a depth that is an exact multiple of `kMillimetre` up by one. Its comment will say why: no generated row or line may sit on a depth-key edge, where binary rounding decides. `MakeTable` always adds the sub-millimetre offset after the optional rounding to a hundred millimetres. `CheckGeneratedTables` takes just the table count and the seed. The enabled test keeps its seed 20261211 and its counts of 20 under the Windows emulator and 200 otherwise, so the tables it generates should not change. With the flag false, the old code took exactly the paths that now become unconditional, and it made the same calls to `random` in the same order.

I considered keeping the flag and deleting only the disabled test, but a flag with one caller passing a constant is noise. I also considered re-enabling the whole-millimetre run with relaxed expectations. That would teach the model the very rounding quirks the comment calls wrong, so it is not a good idea. Removing the disabled test does take away the written record of those edge cases. Whether they deserve a targeted, hand-written test somewhere else still needs a look. I will not encode them as expected behaviour here.

Edge cases in the generator: a well's start depth can be negative, since `mm(-2000, 3000000)` allows it. The modulo in `OffTheEdge` then gives zero or a negative remainder. Only exact multiples get moved, which holds for negative multiples as well. A thickness can carry a bottom back onto a whole millimetre even when the top is off it. That is why the bottom also passes through `OffTheEdge`, and that stays. Adding one micro could in principle make the bottom touch the next line's top, but the tops get the same treatment, so relative order should be preserved. I will confirm that by reading the thickness logic in the middle of `MakeTable`.

Nothing else in the file should refer to the removed parameter. I will search for other callers of `MakeTable`, `OffTheEdge` and `CheckGeneratedTables` before building. The test to pin down is the existing `FollowTheRulesForGeneratedTables`. It should pass unchanged with the same seed, which shows the simplification did not alter the generated tables or what the model expects.